Screen readers are close to unusable on big panels. A panel with a thousand faders takes the best part of a minute to read, because finding each fader appears to cost a full walk of the panel. Pointing at a control reports the background instead of the control, so exploring by touch or mouse does not work. Hostile input also slips through: a value that is not a number should leave a fader where it was, and a fader larger than any screen should report only the area the panel actually shows. The cases panels exercise should be covered by tests.

Today the accessible host builds its children in `childrenOf` by walking `partsOf` and passing each part through `itemOf`. That call checks `host().shows(stop.control)`, which is probably another walk of the panel. The child count, `child(i)` and `indexOfChild` probably all rebuild that whole list, so reading a panel one object at a time becomes quadratic work. At a thousand faders that is the slowness described above. `screenRect` computes the rectangle itself: offset times zoom, and `std::max(width, 0)` times zoom. A control whose width and height are `INT32_MAX` therefore yields a huge rectangle far outside the window. Pointing probably returns the first child under the point. Since the background comes first and covers everything, that is always the background.

My plan is to give count, child-by-index, index-of-child and child-at-point their own paths in `AccessibleControlHost`. Each computes `partsOf` once and indexes into it. I will split the cache lookup out of `itemOf` into an `itemShown` that trusts the part came from `partsOf`, so the per-part `shows` check disappears. Child-at-point walks children in reverse, because later controls are painted over earlier ones. For rectangles, the host already knows what area it shows for a control. Asking it (`shownArea`) keeps the accessible rectangle consistent with the painting and with fit-to-window, and avoids repeating the zoom arithmetic with its overflow.

Edge cases: a negative index, or a child from another host, must return null or -1 rather than crash. `indexOfChild` has to match on the stop, so a cached item round-trips to its own position. For values, NaN must be rejected before any conversion to int, and -1e300 must clamp to the fader's minimum. Where the value is set probably needs a look to make sure it does both and still emits a change event.

In the panel window tests I will add one test that builds a background plus a thousand faders laid out fifty per row, plus one "Huge" fader. It asserts 1002 children, that every child's parent reports the same index, that every name is non-empty, and that the whole walk finishes in under ten seconds. That bound is generous against a minute, but it still catches quadratic behaviour. On the first fader, setting 100 and then NaN leaves 100 and the last event stays "F0, Change, 100". Setting -1e300 gives "F0, Change, 0". The huge fader's rectangle must lie inside the host's global rectangle, both at normal zoom and after `setFitToWindow(true)`.

A second test uses the desk sample. For Fader1, Speed and Red it maps a point five pixels inside the control to global coordinates, asks the panel's `childAt`, and expects a non-null result named after that control, not the background.